When several files are uploaded in one run, the progress report treats each file as a whole new transfer. Every file resets the total and the part count and moves the phase around, so a watcher cannot tell how far the whole list has come. The report should describe the list as one job: bytes and total across every file, and how many of the files have ended out of how many.

Today ProgressReport::plan overwrites total_ and partCount_ with each call. enterPhase moves phase_ to whatever step the uploader reaches and writes a line. A driver that runs many files therefore makes the report jump from file to file. I want a list mode that planFiles turns on. It sets the whole-list total and the file count and fixes the phase at "files". From then on, each file's plan only adds its parts to partCount_, and enterPhase returns early so the phase stays put. fileEnded counts a finished file whether it succeeded or not. write adds "files" and "filecount" after "partcount" only in list mode, so single-file reports keep their present shape. That is better than a second report object, which would split the acknowledged bytes and the retry observer.

Edge cases: planFiles must be called before any file's plan, or the earlier plan's total is lost. Files skipped because the journal shows them done still have to count through fileEnded. Tests should pin down that part counts accumulate across files, that phase stays "files" through step changes, and that the single-file JSON does not change.